When a stray file in the workstation's log spool claims one of our logs, the error report quotes its file name as-is. Host file names can contain double quotes and line breaks. Such a name splits the report across lines or breaks its quoted fields, so the error log ends up with a garbled record. The report should stay one intact record for any file name.

Today ReportSpoolFinding builds its error line by pasting finding.fileName and finding.movedTo straight into the description, and it passes fileName again as a separate field to WriteLine. The record format is quoted fields separated by `";"` and ended by a line end. A name containing `"` closes a field early and invents new field boundaries. A CR or LF ends the record in the middle. The host allows both in names, so the report has to cope with them. I will add a small helper in the anonymous namespace that returns a copy of the text with `"`, every control character below 0x20, and 0x7F replaced by `?`. I replace rather than escape or drop these characters. The format probably has no escape rule, dropping them could make two different names look alike, and `?` makes it visible that something was there. I clean both names once up front and use the cleaned versions in the description and in the field. The empty check on movedTo still works after cleaning, because replacement keeps the length, so an empty name stays empty.

A test should report a finding whose names contain `";"` and CR LF. It should then check three things. The first CR LF after the header is at the very end of the record. The record has exactly eight separators, which means nine fields. The cleaned name appears as one quoted field.